Scripts that call the window and drawing built-ins (window, is_open, clear, color, rect, circle, triangle, draw, fill, present and the window size queries) get null back and nothing happens. Those names are only reserved. They should open a real window and draw in it, so graphical programs actually run.

Right now the dispatch table in the builtin registry sends every graphics entry to a placeholder, not_available. It ignores its arguments and returns a null Value. The minimum argument counts are already right: 2 for window, 3 for color, 4 for rect, 3 for circle, 6 for triangle, 2 for draw and fill, and 0 for the rest. So the table's shape can stay as it is. I declare the real functions in this header, in two groups: window handling in graphics/window_builtins.cpp and shapes and painting in graphics/drawing_builtins.cpp. Then I swap each not_available slot for its function and delete the placeholder.

The state needs a home. A global would outlive the interpreter, so I give Interpreter a GraphicsState member with a graphics() accessor. That ties the window's lifetime to the interpreter, and nothing opens until `window` is called. The table order must still match the Builtin enumeration. Tests should check that calls made before `window`, such as is_open, behave sensibly without a window. They should also check that each entry reaches its intended function.